The menu item tests have grown heavy. Alongside checks of real behaviour (which input a key field binds, how typing edits a string field, that long buffer contents are cut to the field's length), they pin incidental details: the caret's exact blink timing, where glyphs land pixel by pixel, and which tick the buffer is copied on. Any change to timing, fonts or layout breaks them without a real regression. I want the key and string field tests cut back to the behaviour callers rely on, and kept short and easy to read, in line with the other menu test files.

Today the string field suite has three tests that go past the field's contract. BufferReceivesTheTextEveryTickWhileHighlighted writes into the caller's buffer behind the field's back and checks that the text is copied back only while the mouse is over the field. CaretBlinksFourTimesASecond steps the clock in 0.05 s increments and compares caretVisible against a table of expected states. That table even needs a -1 entry at 0.25 s because the boundary is too close to call. TextAndCaretAreCentredAndTheTextStaysPutWhenTheCaretBlinks draws the screen and samples single pixels at coordinates worked out from a 21-wide "ab_" string.

All three depend on exact numbers. The step length, the blink period, glyph widths and the centring arithmetic are all baked in. The blink test's uncertain slot shows how fragile it is. The pixel test breaks on any font or layout change. The per-tick copy test fixes when the field syncs, not what the user sees. None of them guards the behaviour I care about: typing edits the text within its characters and length, an away or disabled field ignores typing and hides the caret, and overlong buffer contents are cut. Those stay.

I could loosen the numbers with tolerances or "at some point the caret toggles" checks. That still ties the suite to timing and rendering and adds noise to each assertion. The sibling test files are being trimmed the same way: the text-colour fade, skin width, caption placement, volume bar pixels and country table tests go. So I'll drop these three outright rather than rewrite them. The key field test and the string typing test each declare a local struct: Case with name, over, pressed and expected, and Key with code and character. These are only plain data holders, so I'll write each on one line, as the other files do. The larger Case struct in the typing test I'll leave multi-line for now.

Once the tests are gone I need to check what the file still uses. The removed tests were the ones calling draw(), worldPixel and std::unique_ptr<MemoryImageFile>, and one used std::strcpy. The remaining buffer-cut test and helpers may or may not still need <cstring>, <memory> or the colour constants. The other files drop includes such as KivAudio.h, <set> and StretchSkin.h that their deleted tests needed. Any header here that served only the removed code should probably go too, but I'll confirm that against the whole file before touching includes.

No new test is needed. What must keep passing is the existing behaviour coverage: the key field binds only input that goes down over it, and the string field handles typing, ignores input when away or disabled, and cuts long buffers. After trimming, the suite should still build with CountingField and the fixture's step and moveMouseTo helpers. The surviving cases should still exercise every remaining assertion.